A store in the oldest layout, with records one after the other, can later have entries appended by this version. Today such a store has no defined reading. The old part must read exactly as it always did, even where a record's bytes look like an entry line. The appended entries must still be found.

The header comment says how earlier stores are read: records split after each "</Tavo>", and entries without check or end mark. Once an entry with an end mark is read, lines without a check are not entry lines. It says nothing about a store that does not start with an entry line but has framed entries appended later. Taking the first framed entry line as the start of the appended part is wrong. A record can hold bytes that look like such a line, with more records after it. The start I want is the first framed entry line from which the rest of the text, up to its end, is what this version appends. A line that an earlier framed line still claims does not count. Before that start, the text is read on its own the way the versions before end marks read it, so this version's lines inside records stay record bytes.

That start must not move when entries are sealed or more are appended, and such a store is never sealed. One case cannot be resolved: a line inside the last record that claims more bytes than follow looks just like an appended entry that was cut short. It is read as an entry, and the comment should say so plainly. The comment also points to stored_records.cpp for what this version appends; that reference probably needs a check against the appending code. Tests should cover these cases:
- an entry-like line inside a middle record;
- appended entries after old records, including one cut short;
- the last-record case;
- the start staying fixed when more is appended.